Sending batch reports to the messaging service is wired up separately by each front end. The CLI does it inside its progress listener, and the batch window does it through its own path. Neither reports whether a send actually worked. Delivering written batch reports should be a single service of the report run. Front ends only turn the watch on and off, and they are told which reports really went out.

Today the CLI's TCliProgress holds a sender and calls it from reportWritten whenever the batch flag is set and a sender is set. Its sender returns no result. The batch window has its own sendReport. Delivery therefore lives in a progress listener, and a listener cannot tell other listeners that a send succeeded. I want the run to own this. It should hold a sender that returns a bool and is set by watchMessaging, where an empty sender ends the watch. After each report a batch writes, the run should hand it to the sender once. Only when the sender returns true should it call a new reportSent on the progress interface. The sender should be kept as a plain member rather than tied to m_life, because the watch spans runs.

The run's write path has to call the sender, and it must skip single reports. The CLI then just prints "sent …" in reportSent. The batch window sets and clears the watch and clears it in its destructor. The test should pin down three things: each batch report is offered exactly once, only reports the sender accepted are counted as sent, and nothing is offered for a single report or after the watch is cleared.